Realizing an outline font today always opens the face through FreeType, even when the program only asks for metrics and never draws text. An empty headless run should not map libfreetype at all, the same way it already avoids libfontconfig, libsodium, libffi, libcairo and libSDL2. Font metrics (GetTextMetrics, ascent, descent, widths and so on) need to stay as they are now. FreeType should only be loaded once a glyph is actually measured or drawn, so that startup stays lean and measure-only runs never pull in the library.

Right now `realize` finds the file for a family and then calls `FT_New_Face` straight away. It reads `TT_OS2` and the other numbers from the open face and keeps `face` on `RealFont`. That pointer also stands for "this is an outline font": `advance` falls back to 8 when it is null, `draw_glyphs` picks the bitmap face on null, `GetTextMetrics` sets the outline bit of `tmPitchAndFamily` from it, and `printer_text` gives up on null. So merely creating a font pulls in FreeType, and that is why an empty headless run maps libfreetype.

I plan to split the two meanings. A new `outline` flag will say what kind of font it is, and `face` will become a lazily opened handle behind `ft_face()`, with `face_due` marking "outline, not opened yet". The call opens the face once, sets the pixel size to `em`, and returns null if the library or file is missing. Callers then use it this way: `advance` tests `outline` and asks `ft_face()` only for an uncached width. `draw_glyphs` asks `ft_face()` per glyph, so a failed open falls back to the bitmap glyphs. `GetTextMetrics` reports from `outline`. `printer_text` checks the printer conditions first, so a screen DC never triggers an open.

Deferring the open is only half of it, because the metrics are computed at realize time. The code hints at two other routes: cache the FreeType-derived numbers somewhere, or open and close the face briefly. Neither keeps the library out of the process. So I'll read the sfnt tables myself: head, hhea, post and OS/2, plus a presence check on maxp, cmap and glyf/loca or CFF. Then a `measure` helper sets `em`, `ascent`, `descent`, `external_leading`, `ave_width`, `max_width`, `fixed`, `synth_bold`, underline position and line width. It has to follow the same formulas as the existing FreeType branch, since that branch stays for everything the reader rejects. Fixed-pitch faces keep the FreeType path, because that path measures a digit's advance, and that needs a real glyph.

The reader has to match what FreeType would report, or decline the font. The cases I need to cover:
- A TTC header selects the face's own directory by index; a non-collection accepts only index 0.
- The version must be 1.0, "OTTO" or "true".
- The table count must be between 1 and 256.
- head must carry the magic number, and upem must fall between 16 and 16384.
- If OS/2 is present it must be at least 78 bytes and its version must not be 0xFFFF.
- When hhea's ascender and descender are both zero, FreeType falls back to the OS/2 typo values, then to win ascent and descent, so I do the same.
- Bold comes from fsSelection bit 0x20 when OS/2 exists, otherwise from macStyle bit 0.
Any short read or odd value returns false, and the font goes through FreeType as before, so a strange file costs only the old behaviour.

Both the new lazy branch in `realize` and the eager branch have to keep setting `file` and `file_index`. The eager branch must also set `outline` now that `face` no longer implies it. The destructor still frees `face` only if it was opened.

For tests, the startup test should add "libfreetype" to the libraries an empty headless run must not map. Beyond that, I'd want a check that a proportional TrueType font realized through the table reader reports the same `TEXTMETRIC` values as the FreeType path used to. That check should cover a TTC member, a font without OS/2, and one whose hhea ascender and descender are zero. I'd also check that drawing text still produces glyphs once `ft_face()` opens the face late.